In the balance menu form, the "Causale:" text field does not come out at its intended 620-pixel width; it can end up narrower, which leaves little room for causale text of up to 250 characters. It should always be 620 pixels wide, whatever the layout decides.

Right now `txtTipologia` only gets `setMaximumWidth(620)`. That caps the width but does not ask for it. The grid layout in `TfrmMenuBilancio` is then free to give the line edit anything up to 620. The likely case is its size hint, which for a `QLineEdit` is fairly narrow. That is especially so if the field is placed with a left alignment flag, as `txtAnno` is in the same grid. I still need to check how the field itself is added. Either way, a cap alone never forces the field to reach 620.

Using `setFixedWidth(620)` sets the minimum and maximum together, so the field is exactly 620 wide. I prefer this to adding stretch to the grid column, which would also widen the other rows. The trade-off is that the form's minimum width now includes the full 620 plus the label column, so the form can no longer shrink narrower than that. I should look at where this widget is embedded to make sure that is acceptable. A test should show the form and assert that `txtTipologia->width()` equals 620.